Today the converters and the intersection tool open every file as existing-or-new. A mistyped input name therefore creates an empty file and is read as zero networks or points, and the run carries on silently. An input file that is missing should instead end the run, naming the file. Output files should still be created when they are missing.

At present `convert::open_file` always passes `textio::Access::existing_or_new` to `textio::open`, and so does `intersect::open_or_fail`. A missing input name is therefore created empty instead of being refused. The failure branch in each function already trims the name and ends the run naming the file. So the fix only needs the refusal to happen for inputs. Both functions do the same thing for inputs and outputs, because nothing their callers pass tells the two apart.

I'll have the caller pass the access mode explicitly, rather than add a separate open-input helper. Each call site knows which role its file plays. The header needs `textio/units.hpp` for `textio::Access`. Then I update every caller. `read_network_file`, `mnread` and the matrix reader's input pass `existing`. The gridgen, tecplot and setmat outputs, `mnwrit` and the `result` tables pass `existing_or_new`. I also fix the comments that say a missing file is created empty. Tests should pin down two things: a missing input name stops the run with that name, and a missing output is still created.